The kept-memory tests still empty the store and read its size through the older `at::` retained-memory calls (`at::release_retained`, `at::retained_bytes`) instead of the kept-memory module's own release. They should talk to that module directly.

The AddressSanitizer test also has a gap. It claims that memory given back to the system is opened again first, but the mapping it then checks was already handed out and unpoisoned before the release. The release never touches it, and the test unmaps it by hand afterwards.

The test should prove that a mapping the release really gives up ends up unmapped and unpoisoned.

Each kept-memory test starts from an empty store by calling `at::release_retained()`, and some end with it too. Each one then checks the store through `zarnel::kept_bytes()`, `zarnel::kept_blocks()`, `zarnel::keep_block` and `zarnel::take_kept_mapping`. Only the release goes through the `at::` name, which is probably an older wrapper kept for callers of the retained-memory interface. I want every call in this file to go to the `zarnel` kept-memory module directly, through a `zarnel::release_kept()`. Then a test of the store does not depend on whatever the wrapper does besides releasing. The other test files that use `at::release_retained` and `at::retained_bytes` need the same switch, for example the stage-memory and write-failure tests. Whether anything outside the tests still calls the `at::` names needs a look before that layer can go.

Most test sites are a plain rename with the same meaning: give back everything kept so that the next expectations start from zero. The byte-bound test checks `kept_bytes() == 0` and that none of its mappings stay mapped after the release, so it already pins that the release empties the store and unmaps.

The AddressSanitizer test needs more than a rename. Today it keeps `block`, takes `mapping` back out with `take_kept_mapping(kMiB)`, and checks that `mapping` is unpoisoned. Next it puts `block` back, releases, and checks `mapping` again. Because `mapping` left the store before the release, the release never touches it. The second `__asan_region_is_poisoned(mapping, kMiB) == nullptr` check only repeats the one just before it. Then `munmap` is called by hand. The comment says memory is opened again first when given back to the system, but nothing in the test shows that for a mapping.

To close that, I hand `mapping` back with `zarnel::keep_mapping(mapping, kMiB)` and assert it is poisoned again, so the release has real work to do. Then I call the release, expect `mapped(mapping, kMiB)` to be false because the release itself unmapped it, and expect the range to be unpoisoned. The manual `munmap` goes away because the store now owns the mapping and gives it up.

The ordering is subtle. The poison has to be lifted before or as the range is unmapped. Otherwise a later mapping at the same address would start out poisoned and trip ASan in unrelated code. The unpoisoned check after the unmap asserts exactly that. Reading shadow state for an unmapped range is fine, since ASan tracks shadow by address rather than by whether the page is mapped. `block` also goes back in before the release, so the release frees both a malloc block and a mapping in one pass.

The test should pin three things. A mapping kept again is poisoned. After the release it is unmapped. Its range is no longer poisoned. The surrounding expectations stay as they are: the partial unpoisoning of a taken block, and `take_kept_mapping` returning the same address. The rest of the suite should pass unchanged with the new release call. The write-failure tests that check `kept_blocks()` and `kept_bytes()` are zero after a release should likewise hold with the direct call.